Per-process network rates drop the traffic of a process whose first connection opens between two samples, because the previous network reading has no entry for it. When the previous reading is known to be complete, that traffic should count in full so new connections stop going missing.

Right now makeEntries gives a process a download or upload rate only when both the current and previous network maps list it and the process itself is comparable across the two samples. That rule is what the existing NetworkRatesNeedBothReadingsAndAComparableProcess test pins down. The network map probably lists only processes that have connections. So after a successful previous read, missing from that map means no traffic yet, and the bytes now seen all fall in this interval. After a failed or partial read, missing means unknown, and counting everything would give a false spike. So I can't treat absence as zero every time.

I'll give makeEntries a flag that says whether the previous network map was complete. The sampler records networkReadSucceeded_ as previousNetworkComplete_ after each cycle and passes it on the next one. Callers that don't pass it probably keep the old behaviour. The test should call it with the flag set and check that pid 2, missing from the previous map, now gets 50/50. It should also check pid 1's download and that pid 5, which isn't comparable, still reports zero.